In the start dialog, pressing Enter always starts the program, even when the keyboard focus is on QUIT or HELP. Enter should activate the button that has the focus and fall back to START otherwise, as keyboard users expect from standard dialogs.

Right now START is the default button, and HELP and QUIT have autoDefault switched off. Because of that, neither of them can become the default when it takes the focus. Enter therefore always goes to START, so a user who tabs to QUIT and presses Enter starts the program instead of quitting. The cure is to stop disabling autoDefault on those two buttons. In a QDialog, QPushButtons are autoDefault by default, so whichever one has the focus answers Enter, and START stays the explicit default when another widget has the focus. I will note that intent in a comment next to setDefault. Swapping setDefault between buttons on focus change is another option, but it would only rebuild what Qt already does.

The test should send the key to the focused button rather than to the dialog. It needs three cases: Return on start gives Start, Escape still gives Quit, and Return on quit gives Quit. Each case clicks HELP first, so the help count becomes three. That also shows HELP, now autoDefault, still leaves the dialog open.